The light census does not cover the LIGHTS TEST. Nothing records which annunciators the BRT/TEST switch should light. So a light the test fails to light, which a crew would read as a failed bulb, passes unnoticed. So does a light the test lights when it should not. The census also never checks that a light calling a six-pack group has a caution row among the runner's checks. Without that row, no flight logs the light, an unexpected lighting passes, and no scenario can name it. The census table should state the test behaviour of every light, with a reason wherever the test leaves a light alone. Both of these should then be checked.

Today each census row has eight tab-separated columns: light, calls, dims, within, start, cause, undo and why. `read_table` rejects any other count. It requires the why column whenever calls is "none", dims is not "yes", or cause or undo is "-". Nothing in a row says how the light responds to the LIGHTS TEST. The census also never looks at the runner's check rules, so a light that calls a group can lack its caution row and nothing fails.

I'll add a test column after dims, making nine columns. It takes "yes" (lit by the test) or "no" (left as it is). Any other value is a table error, and "no" joins the cases that need a reason. The reason names why: the light has a test of its own, or no test lights it. Every index from within onward shifts by one, and the count message changes to match. Placing test next to dims keeps the per-light behaviour columns together. The existing table file has to gain the column in every row, or the census fails on column count. That table edit is the larger part of the work.

For the check itself, I fly from the ground start with the existing `Flight` machinery and add a `light_test` method. It samples every row's light for one second before the test and records the brightest value seen. It then commands `toggle_switch/bright_test_up` and samples for two seconds, commands `bright_test_dn`, and runs one more second. Sampling the maximum over frames, not a single frame, allows for the test flickering some lights. A "yes" light that never leaves zero during the test is a fault. A "no" light is a fault only if it was dark before and lit during. A light already lit before the test cannot show whether the test drove it, so that case stays quiet and does not raise a false fault. One flight covers all rows, rather than one flight per row, because the test acts on every light at once. The test resets the sim afterwards, as the other flight tests do.

For the caution rows, I read `simhost/catalog/value_rules.tsv`. Rows whose second field is "caution" or "warning" supply name patterns. The runner's patterns use '*' and '?', so I need a small recursive glob: '*' tries every suffix, including the empty one, and '?' matches any single character. Matching the full name, prefix plus light, against each pattern is enough. Every row whose calls is not "none" must match at least one pattern. I count warning rows too, since a light logged as a warning is still logged. If no patterns are read at all, I assert on that first. Otherwise a missing or moved file would turn every group-calling row into a failure with a misleading message.

The tests should pin down a few things. A bad test value gives a table error. A "no" without a reason gives an error. Ground-start behaviour matches the column in both directions. Every group-calling light has a caution or warning row. The failure messages name the table line and light so the table is easy to fix, and I'll update the header comment to describe the new column and checks.

Other assertion messages elsewhere are getting clearer wording at the same time. That work is independent of this file.